The random undo/redo stress test drives renames and drag-drops on the main tree directly. When one of these actions is refused, for example a drop onto a sibling of the same path, the refusal escapes the test as an unhandled error and aborts the run. The test should see such refusals the way a person would, through the normal reporting, and then carry on with the next step.

In RandomChangesUndoAndRedoStepByStep, case 1 calls e.main->TreeView1Edited directly, and the drop case calls e.main->TreeView1DragDrop with a point inside the target row. The real view probably wraps its handlers so that a refused action is reported to the user rather than raised further. The test skips that wrapper, so any refusal from the model reaches the test body. The editor code already routes its handlers through Guard, for example Guard([&] { Button1Click(); }). I will wrap these two calls in Guard in the same way and include grid/EventBoundary.h, which probably declares it. I prefer this over try/catch in the test because the test then matches what the UI does, and it does not need to know which exception types can occur.

In the drop case, the random choice of the top or bottom edge of the row is still made inside the lambda. A comment should say that a refused drop is reported, not thrown. The test must keep advancing after a refusal, and undo/redo must still leave the document consistent. I need to check that Guard does not open a modal dialog in the test fixture, because that would block the loop.